Pasting text into an equation silently turns every character that cannot be stored into a question mark. For example, a pasted π comes in as '?'. Users cannot tell a real question mark from a lost character. Characters that cannot be held should be left out, and the user should be told which ones, each named once. Genuine question marks, and characters such as € that can be stored, should still paste.

At present mnuPasteText_Click reads only the 8-bit kCfText form from the clipboard. The desktop has already replaced anything Windows-1252 cannot hold with '?' in that form, so a lost character cannot be told apart from a real '?'. I will read kCfUnicodeText first and keep kCfText only as a fallback when no Unicode text is on the clipboard. I will walk the text code point by code point. Any character other than '?' that UnicodeToAnsi maps to "?" gets recorded once in a missing set and dropped. Everything else is kept and converted together. A literal '?' must go through untouched, and € must still convert to its Windows-1252 byte. After the paste and layout refresh, a single exclamation MsgBox titled "Paste Text" lists the missing characters separated by spaces, in first-seen order.

The test should paste "aπ≈b π?€" and expect the bytes "ab ?\x80". It should expect exactly one dialog, whose text names "π ≈" once each, and it should check the title. The existing too-long refusal and the two-line paste tests should keep passing.